When a handler resizes a window and then waits — taking a picture of it for a printout, or showing the print dialog — the window is judged "resized" as soon as the event loop turns over. It is then moved to stay on screen, even though the handler is about to size it back. A printout therefore leaves the window shifted from where the user put it. The window should be moved back on screen only if its size really differs once the handler's change, including any waits, is finished.

Today the event filter in ResizedBackOnScreen does several things on a non-spontaneous resize of a normal window. It records the old size in the kSizeBefore property. It then schedules one Later callback, which clears the property and calls KeepOnScreen if the size differs and the window is not minimised, maximised or full screen. The assumption is that one turn of the event loop is enough for the program's change to finish. That does not hold when the handler that resized the window opens a nested wait, such as a print capture or a modal print dialog. The Later callback runs inside that wait and sees the temporary size, so the window is moved. Afterwards the handler restores the size, and the move remains.

I want the check to wait until the resizing handler's wait has ended. I can read OpenHandlerWaits() from the platform UI header, so I will take its value when the resize is seen. When the callback runs and the count is higher, a wait opened after the resize is still in progress. In that case I reschedule the check after a 50 ms delay and look again, and only when the count is back at or below the recorded level do I compare sizes. I am moving the body into a free function, KeepOnScreenIfResized, so it can reschedule itself. I am not replacing Later with a fixed longer delay, because a print dialog can stay open for any length of time.

A few edge cases need care. If the resize happens while some other wait is already open, the recorded count already includes that wait, so it does not block the check. The window may also be resized again during the wait; kSizeBefore is then overwritten with the newer old size, which probably needs a look. A test should pin two cases. First, resize a window inside a handler that opens a wait and restores the size afterwards, and confirm KeepOnScreen is not called. Second, a plain program resize should still be kept on screen.